Scanning the preset banks deletes every hidden ".U_…tmp" file in the folders that predates this run, whatever it was a temporary for. Some of those files may belong to something else, and they should be left alone. Only unfinished saves of the preset manager's own files (patches, multis and the factory-installed marker) should be cleared. The rule for what counts as a leftover temporary should live in one place.

Right now scanBanks uses a file-local isLeftoverTemporary. It treats any regular file whose name starts with ".U_" and ends with ".tmp" as a leftover if it was modified before kProgramStart, a time captured when the library loads, and deletes it. The check never asks which target the temporary stood for. So a hidden file that only happens to follow the same naming, or a temporary that replaceFileSafely made for some unrelated file in a bank folder, would be removed as well. The naming rule also sits here, away from the writer that defines it.

The safe-write header now declares a shared isLeftoverTemporary that takes a target pattern. I'll call it with "*.cvp;*.cvm;.factory-installed", drop the local helper and kProgramStart, and keep the deletion and its error message as they are. The "before this process started" condition moves into the shared helper, so a temporary from this run, which may still be waiting for its rename, is never taken. Tests should pin down three cases: a stale ".U_x.cvp.tmp" is removed, a stale temporary for a name outside the pattern survives the scan, and a fresh one survives too.